When a data file cannot be opened, or when the user cancels the open dialog, the session now marks the data set's arrays as no longer fitting the header. The parameter editor then loses the catch, M, maturity and gear arrays of a data set that was fine. A failed or cancelled open should only forget the file name and leave the data set and the last results alone. The session also has no entry points yet for the yield-per-recruit, sensitivity and size-to-age commands, or for rebuilding the arrays after the editors change the class or gear counts. The window needs these to enable those menus.

Today open_data_file clears data_.structure_exists before it even looks at the path, so an empty path (a cancelled dialog) or a file with a damaged header leaves the data set flagged as having arrays that no longer fit. The existing test even asserts that structure_exists goes false after a cancelled open. The fix is to stop resetting the flag up front. A successful read presumably sets the structure itself, though I still need to check that read_data_file does this. A failed read then leaves the data set as it was. I'll flip the test expectation and add one that opens both an empty path and a file with a malformed header line. It should then check that structure_exists stays true and the arrays keep their values.

The editors need a way to rebuild the arrays once the header counts are known. I'll add make_arrays(bool keep_values), which calls resize_data_structure when keeping values and create_data_structure otherwise, inside the usual guarded wrapper. New arrays invalidate the last run, so it emits data_changed and clears has_results. I'd rather put this on the Session than let the editors call the data-structure functions through modify(), because the results flag has to follow.

The analysis windows get thin Session wrappers. yield_per_recruit_tables checks the options with check_ypr_options against num_gears and refuses with an information box before running. It then picks the reference-points analysis or the points analysis. The sensitivity calls are sensitivity_opening_pass, sensitivity_asks_about_linf and run_sensitivity. The size-to-age conversion and its two save functions are const, since the conversion leaves the data set unchanged. The header comments must say that each analysis restores the data set, VPA results included, whether it succeeds or fails. That restoring probably lives in the underlying analysis modules, and I should check it there.

In open_parameter_file, the convert_mode guess from total_catch goes away, and the header has to name the new analysis modules. In run_vpa, the Number conversion zeroes total_catch. I'll add a small scope guard that emits data_changed if total_catch changed, so windows that show it stay current even when the run throws.